In AQGalaRec, choosing set-up on the start screen does not open the gala set-up screen, so a gala cannot be prepared from the program's entry point. Set-up should open with the shared, gala and dialog state. Leaving set-up should return to the start screen without quitting.

Today main builds SharedState, GalaState and WidgetDialogs, creates GalaRecIntro with the shared state, dialogs and application directory, shows it, and runs the event loop. Nothing answers the intro's request to open set-up. The intro probably exposes a callback for this, so I'll assign a lambda in main. It builds a set-up screen from shared, gala and dialogs and runs it modally with exec, so the screen lives only while it is open. Capturing by reference is fine because all three objects outlive app.exec().

The catch is that the intro probably hides itself while set-up is open. If set-up is the only visible window and closes, Qt's default would quit the app. So I'll turn off setQuitOnLastWindowClosed and let the program end only when the start screen closes. That means the intro must quit explicitly on close, which still needs a look, or the process lingers. A test should check that closing set-up brings the intro back and keeps the app running, and that closing the intro ends it.